Printing a very long string through Print or PrintAt is slow out of all proportion to what appears. Every character is laid out and drawn, including the ones that land far outside the target, and a request to stop the program has to wait until the whole text is done. A text beyond a fixed size should be refused with a clear error and a hint to print it in parts. Below that size, only what can actually show should cost drawing time, and a stop should take effect mid-text. The typewriter should also keep a character's variation selector instead of dropping it.

Today `exec_text` hands a `PrintCmd` straight to `exec_print`. A `PrintAtCmd` flushes the pset buffer, resolves its target and ensures a text layer. Both end in `render_text_wrapped`, which builds a `LayoutContext` from the text renderer, the current font, the size and the width ratio, and nothing else. It lays out the whole text with word or character wrapping and then calls `render_text_to_layer` for every placement. `exec_print` also runs `calculate_wrapped_cursor` over the full text to find where the cursor ends. Nothing bounds the length, nothing limits layout to the visible area, and nothing gives a stop request a chance to break in.

The root cause is that cost scales with the text, not with the screen. A megabyte string printed into a small window still produces a placement for every piece. The engine thread stays busy until it is done, and the player can't stop the run. I want three things: a hard cap, layout limited to what can show, and a way out mid-work.

For the cap, I refuse at the command boundary instead of truncating. Silent truncation would leave the cursor somewhere the program didn't ask for. A `refuse_long_text` helper compares the byte size against `proto::kMaxDrawnTextBytes`, with text exactly at the limit still allowed. Over the limit, it returns an error naming the operation ("Print" or "PrintAt"), formatted from `proto::kDrawnTextTooLong` with the actual and maximum sizes, plus a hint to print in parts. That hint string belongs in the header beside the other engine texts. For visibility, I could clip only when drawing, but the layout itself is the expensive part, so the clip goes into the `LayoutContext`. The cursor computation still walks the whole text, so `exec_print` keeps its current result.

A new `text_clip` finds the target the same way drawing does. For a layer at or above `state::kFirstVirtualTarget`, it first checks for a bound image and uses that image's size. A name bound without image data gives an empty clip, because nothing will be drawn. With no image, it falls back to the layer manager's target. A missing handle means an empty clip for a virtual target and the default clip for an ordinary layer. A renderer that can't report a texture size also gets the default. The clip reaches `kMaxTextBlockSide` past the left and top edges, so a block starting off-screen can still bleed in. `to_clip_edge` clamps unsigned sizes to the int32 maximum.

For stopping, the engine keeps a `std::function<bool()>` set through a new `set_interrupt_check`. A small accessor returns a pointer to it, or null when none is set. That pointer goes to `calculate_wrapped_cursor` and into the layout context, and the text renderer probably needs matching parameters and a `TextClip` type. The drawing loop polls every 16 pieces and returns early, leaving the rest undrawn. Separately, `tick_typewriter` appends `draw->selector` after the character when it is nonzero, so emoji presentation survives one-character drawing.

Tests should pin down several behaviours:
- A text of exactly the limit draws, and one byte more yields the error for each of Print and PrintAt.
- A long text mostly outside the target ends with the same cursor as before but draws only the visible pieces.
- An interrupt check that turns true stops drawing partway.
- A virtual target without an image draws nothing.
- A typewriter character with a selector renders both code points.